When the installer replaces a file that already exists, the new content takes on that file's permission bits. Set-user-id, set-group-id and write-for-everyone bits are carried over too, so the new content runs or stays writable in ways nobody chose. Callers who want the other bits kept need a way to drop these three.

Today `openNewSibling` picks the new file's permissions in one of two ways. If the caller passes an explicit mode, it uses that mode masked to 07777. Otherwise it calls `fstatat` on the name in the target's folder, and if a regular file stands there it copies `st.st_mode & 07777` unchanged. That copy is what makes replaced content inherit set-id bits and other-write from whatever it replaces. Forcing a fixed mode on every caller would lose permissions that are worth keeping, so I'm adding an opt-in flag, `OpenNoRiskyKeptBits`, that masks off `S_ISUID`, `S_ISGID` and `S_IWOTH`. The flag acts only when `mode < 0`. An explicit mode is the caller's own choice and stays as given.

On the installer side, `writeContent` passes the flag when it keeps another file's bits. For the files the uninstall reads, it uses a plain 0644. A test should replace a file carrying 04777 or 02777 with other-write set, then check that the new file has none of those three bits while its other bits survive. A second test should check that an explicit mode passes through untouched even with the flag set.